Deleting a config entry by name or by value with a key that no field can ever have, such as a missing name or one containing '=' or a newline, can be reported as a successful "nothing to delete". Such calls should fail, so that callers see the mistake.

In sw_file_delCfgString, the only argument checks are for a null path or mode, both field and value being null, and an unknown mode from cfg_op. After that, cfg_size decides the outcome: a negative size fails, and a size of 0 returns true straight away. So a DelFieldByName call with a null field but a non-null value gets through. So does a name like "a=b", which can never match a stored key. When the file is empty, either call comes back as success. Rejecting these keys only deep in the matching code would be too late, because the shortcut returns first. The check therefore has to come right after the mode is resolved.

The key to check depends on the mode: the field for kByName, the value for kByValue. It fails if it is null or contains '\n' or '='. I put a comment there saying why it comes before the shortcuts. In the CfgEdits table I add two DelFieldByName rows against [web]: one with a null name and the value "x", and one with the name "a=b". They pin down that these keys are refused before any size shortcut and that the file stays unchanged. I still need to check whether the by-value path should also reject '=' in values.